When the book being read is divided anew, the reader view keeps the old chapter tree while the new record's tree is built. For a while the whole book is held twice, the old tree and the new one side by side. For large books that doubles memory, and the stale chapters stay on screen even though they no longer match the record. When the new record is for the book already open, the old tree should be let go as soon as the new one is requested, with the loading notice showing meanwhile. Opening a different book should still keep the current tree visible until the new one is ready.

Today, when onBookInfoUpdate receives a book record, the view model probably asks the file side for a tree and keeps the current BookDataModel until that tree arrives. That is the right behaviour when switching to another book, because the reader keeps showing something. A redivision is different. The new record names the same book but a different chapter list. The old tree then describes chapters the record no longer has, and keeping it means the book's text and structure sit in memory twice. So the decision should depend on whether the incoming record is the same book as the one being read. If it is, I clear the current data before the load starts, so getCurrentReadBookData returns null and isLoading is true. If it is not, I keep the current tree exactly as today.

Letting go must not run the tree's destructor on the UI thread, since freeing a large tree is slow. Other work in progress makes sure a tree is destroyed on a book worker whoever releases it last. So here I only drop the reference. The test therefore cannot expect the old tree to be gone at once. It has to spin until the weak pointer expires. Elsewhere the library and the reset dialog must also stop holding the replaced record, otherwise the tree still lives through it. That is a separate check.

The test should loop over both cases, the same name "甲" and the other name "乙". For each case it should hold the file load, check that exactly one new load was requested, and check loading state and whether the tree is kept or released. It should then complete the load and confirm that the new tree carries the new record, the view model is reading, and the recorder saw that tree last.